Numeric fields in the bill header accept up to six decimal places no matter what the shop has configured for that field. They also store whatever is typed. The header should follow the shop's decimal-place settings in the same way the bill line grid and master-data dialogs do, so that the amounts kept agree with what the shop configured.

Today, when BillHeaderPanel::build makes an editor for a Number field, it calls NumberEditor::restrict(edit, 6), which is a fixed six places. Its textEdited handler trims the text and, if the text is empty, writes an invalid QVariant. Otherwise it parses the text with QLocale::c().toDouble and writes the result. Nothing in that path looks at the field's table or at the shop's configured places. I'll replace the fixed restriction with NumberEditor::restrictColumn, keyed on m_session.kind().headerTable and f.field, so the header field uses the same per-field lookup as the line grid delegate and TMasterEditDialog. For the written value I'll use NumberEditor::value(edit), so parsing and rounding live in one helper and aren't re-implemented inline. That means the lambda has to capture edit.

The header also needs to include database/DecimalPlaces.h. One thing to check is that NumberEditor::value still returns a null QVariant for blank input, because the old code wrote one to clear the field. Text and Entry fields are not affected. A test should set a field-specific place count, type more digits than it allows into a header number, and check both that the input is restricted and that the stored value is rounded. It should also clear the field and confirm a null is written.